The page and router tests mix naming styles: locals, parameters and struct fields use camelCase (loggedIn, noSession, hasSession, queryParams, retryAfter) while the rest of the code uses snake_case. The tests should follow the project's snake_case convention so they read consistently.

In this frame test, the BannerCase struct carries loggedIn and noSession. The loop sets request.hasSession from them and hands loggedIn to Request and BannerText. The request type's fields and the shared test helpers (Request, BannerText) use the same camelCase spelling. So renaming only this file's struct fields is not enough. hasSession is a field of SimplePageRequest, so it becomes has_session, and the struct definition probably has to change with it. The same goes for queryParams, contentType and the pool options' LocalClock. I need to rename across the helper header, the main menu, router and server transaction tests, and any production code that reads those fields.

This is a pure rename. The cases table, the expected banner text and the diagnostic strings stay as they are. The "LoggedIn" session key and the "LoggedIn=" / " noSession=" message text also stay, since those are data, not identifiers. No new test is needed. The existing tests passing unchanged after the rename is the check that nothing behaves differently.